While a command is running, the progress window is kept above every window. When that command opens a dialog, such as the "Choose target name" save dialog during Save as WOL, or when a message box of the main window appears, the dialog can end up underneath the progress window. The user then cannot see or reach the dialog they are meant to answer. The progress window should stay above the main window, and dialogs and message boxes the program opens meanwhile should stack above the progress window. A test should confirm this for the save dialog and a message box.

Today the progress window's flags are Qt::Tool, Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Stays-on-top puts it in a layer above every normal window, so a modal file dialog opened while the progress is shown, as with actSaveWol, goes under it. The window manager can't fix this, because the progress isn't ordered with the other windows. It is on a separate layer.

The fix I prefer is to drop WindowStaysOnTopHint and rely on transient-parent stacking. A Tool window whose parent is the main window is transient for it, so it stays above the main window. The save dialog and a QMessageBox parented to the main window are also transient for it. The window manager stacks later transients above earlier ones, so the dialog lands on top. I'll also call raise() in StartProgress. While it is visible, the progress will raise itself whenever another top-level widget of ours gets WindowActivate and no modal widget is active. I'll do that through an application event filter installed in showEvent and removed in hideEvent. Skipping the raise while a modal is active is the important edge case: otherwise the progress would jump back over the very dialog we want on top. Raising the whole progress with a different window flag isn't worth it, because every flag-based "on top" scheme brings back the same problem. The header comment and the constructor comment should now say the parent is the main window and that the progress isn't kept above everything. The existing ProgressForm flag test must stop expecting WindowStaysOnTopHint.

For the test, I trigger Convert, show the main window, then trigger Save as WOL. The dialog is modal and blocks, so I poll with a QTimer for QApplication::activeModalWidget(). When it appears, I check its title is "Choose target name" and that the progress is visible and lacks the stays-on-top flag. I check that the progress window's transientParent and the dialog's are both the main window's QWindow. I also show a QMessageBox parented to the main window and check its transientParent the same way. Then I close the dialog. Afterwards I assert the check ran, the progress is hidden, and no errors were recorded.